On Windows, the check that stops us writing a rendered template through a link into the application's source folder does not catch directory links and junctions. The standard library treats them as plain folders, so a target reached through one can overwrite the user's source. The check should see every such link, as it does on POSIX.

Today `is_link_into` asks `fs::is_symlink(fs::symlink_status(...))` whether the target is a link. If it is, it resolves both the target and the application directory with `fs::weakly_canonical` and tests whether the target lies inside the application directory. On Windows the standard library takes a link to a folder for the folder itself, and junctions are not seen as symlinks at all. So the early return fires, and we write straight through the link into the user's tree. Canonicalisation probably has the same blind spot.

The platform layer now has an entry-kind test. `utils::fs::is_link` wraps it, and it counts any reparse point as a link. So I use that, and `platform::resolve_links` for both paths, which keeps this check consistent with `lies_inside`. I need to include the platform header. Errors still count as "not a link". A test should build a directory link or junction that points into the application dir and confirm the check reports it. It should also confirm that a link pointing elsewhere is not reported.